When the user closes the program's window while an internet update is still running, the update flow carries on. It waits on its network requests and may even ask further questions. Closing the window should stop the update at once and quietly, and the caller should be able to tell that it ended because of the close.

Today the update flow class reports a set of outcomes: installer rejected, installer started, package opened, and others before them. None of them describes being stopped from outside. The class owns an UpdateClient through client(), but the caller has no way to tell a running flow to give up. A window close therefore leaves requests pending and questions still to come. I add a Cancelled result. I also add a setCancelFlag that takes a pointer to a std::atomic<bool> and forwards it to m_client.setCancelFlag, so one flag owned by the caller reaches the layer where requests actually run. A pointer to an atomic, and not a cancel() method, suits a flag that is set from the GUI thread while the flow runs elsewhere. The flag may be null, so it needs handling as "no cancelling".

UpdateClient still needs the matching setCancelFlag. Its requests should fail at once while the flag is set. The flow must then map those failures to Cancelled, not to an error, and show no more prompts. Tests should pin down two things. Setting the flag mid-download ends the flow with Cancelled and asks nothing more. Closing the real window in the desktop process test makes the program exit promptly.